In the Kelvora dialog, the Convert and Modify buttons decide whether they are enabled in one place, while their click handlers separately decide what to do, each with its own copy of the logic. Both look at which conversion or modification option is checked and whether the output choice (replace, or new name with a suffix) is complete. The two copies can drift apart, so a button could look usable but do nothing, or the other way round. The export format list is also typed out again in the dialog. The buttons' state and their actions should always agree, and the format names should come from one source.

Right now UpdateControls works out three booleans on its own. One is outputComplete, which is true when rbDTReplace is checked, or when rbDTNewName is checked and edDTSuffix is not empty. One is conversion, which is true if any of rbReal, rbInteger, rbByte or rbOptimise is checked. The last is modification, which covers the seven modification radios. btConvertDataTypeClick then uses an else-if chain over the same four radios to pick a tConversion. btModifyClick builds a pair table and uses find_if to take the first checked entry. Both handlers then re-check the output through the tMapOutput from DataTypeOutput, using !output.Replace && (!rbDTNewName->isChecked() || output.Suffix.empty()). That is the same rule as in UpdateControls, written a second way against converted strings. So there are seven expressions of three rules, and nothing keeps them in step.

I want one place per rule. CheckedConversion and CheckedModification will return a std::optional of the enum: the value of the first checked radio, or nullopt if none is checked. UpdateControls can test those for truth, and the click handlers can use the values directly. OutputComplete will hold the replace-or-suffix rule, and both UpdateControls and the handlers will call it. I prefer optional to a bool plus an out-parameter, or a sentinel enum value. The enums probably have no "none" member, and inventing one would leak UI state into utile. The pair-table form already in btModifyClick reads well and extends easily, so I'll reuse it for conversions too. Structured bindings make the loop clearer than find_if.

Some edge cases. If no radio in a group is checked, the helper returns nullopt, the button stays disabled, and the handler returns early, the same as before. If several were somehow checked, the first in table order wins. For conversions that order matches the old else-if chain, and for modifications it matches the old table, so priority stays the same. The handlers now check OutputComplete before calling DataTypeOutput. The old check used output.Suffix.empty() after S(), whereas the new one uses the QString isEmpty(). Those should agree unless S() can turn a non-empty string into an empty one, and I think it probably can't, but it is worth a glance. The handlers still guard on fWalkRunning, and they keep the OutputComplete test even though the button should already be disabled when output is incomplete. A stale click or a programmatic call should not start a walk.

The export combo currently hard-codes five labels: Bitmap, JPEG, ASCII, Binary, and Arc GIS ASCII. I'll fill it from utile::ExportFormatStr instead, so the labels live next to the export logic. Export probably picks a format by combo index, so I need to confirm that table's order matches that enum exactly, and that it keeps the same strings, or the index-to-format mapping will change.

The new member functions need declarations in the dialog header, and <optional> has to be included. The ModifyMaps call gets reformatted to match ConvertMaps, but its arguments stay the same apart from dereferencing the optional.

A test should check, for every combination of radios and a suffix present or absent, that btConvertDataType and btModify are enabled exactly when their handlers would go on to call ConvertMaps or ModifyMaps with the value of the checked radio. It should also check that the format combo's items match the utile format table in count, order and text.